The status bar's temporary notice decides, inside the drawing code, whether it is still within its display window, and clears itself there. Nothing else in the viewer can ask whether a notice is currently up without copying that wrap-aware tick arithmetic. I want the notice's lifetime to be answerable in one place, while the status bar keeps showing and hiding it exactly as it does now.

Today DrawStatus computes the age of statusNotice itself. It subtracts statusNoticeShownAt from TickCount() as unsigned values, so a wrapped counter still gives a sane difference, and compares the result with kStatusNoticeMs. Inside the window it draws the notice, sets flashing to 1 so the bar keeps being redrawn, and returns. Past the window it clears the string. ShowStatusNotice and that constant also live in this file, and the TickCount calls in ShowStatusNotice and DrawStatus are the only reason it includes the clock header. The problem is that the expiry rule is tied to drawing. Any other code that needs to know whether a notice is showing would have to copy the comparison.

I'll add a member, StatusNoticeShowing(), declared next to ShowStatusNotice. It answers the question and forgets the notice once its time is up, which keeps the current clearing behaviour. DrawStatus then only asks it and draws, still setting flashing and returning early. The timing code and ShowStatusNotice move to wherever the new method is defined, so this file no longer needs the clock include. Tests should check three things: the notice shows just after being set, it is gone and cleared once the window has passed, and the wrapped-counter case is still handled by the unsigned difference.